The blend test for translucent pictures onto 32-bit targets only checks RGB888 and ARGB8888. Those are the two layouts the own fast blend handles. Targets with colours in another order or alpha in another byte fall back to SDL and are not verified at all. Cover those layouts too, so that every 32-bit target is shown to match SDL's pixels.

Today MezclaIgualQueSDL loops over RGB888 and ARGB8888 only. For each, it blends a random alpha picture from al_azar_con_alfa onto a random target in that format, across the listed placements, including ones larger than the target and off its edges. It then compares the result with SDL. If the dispatch wrongly sends BGR888, ABGR8888, RGBA8888 or BGRA8888 to the own path, or mishandles them on the way to SDL, nothing catches it. Those layouts reorder the colour channels or put alpha in a different byte.

I'll add those four formats to the same loop instead of writing a separate test. The cases, seed and comparison stay the same, so every layout runs the same geometry. BGR888 covers reversed colours with an unused byte. ABGR8888, RGBA8888 and BGRA8888 cover alpha in the first or last byte. I'll also add a comment above the test saying it covers both the layouts the own blend takes and the ones it leaves to SDL.